Printing or previewing a merge with many records is slow. Thousands of characters are measured for every record, and rounding each character's width and each line height to whole pixels costs more than it should. Make that rounding cheap for ordinary values. Every pixel result, including half-way cases rounded away from zero and values outside the int range, must stay exactly what it is today.

Right now TDesignTextMetrics::advances rounds every character's scaled advance with RoundHalfAway, and lineHeight does the same with emSize. RoundHalfAway does its arithmetic in long double. That costs little once, but it runs for every character of every record merged, so it adds up. For a double, std::round already rounds half away from zero exactly. So within the int range I can call std::round and cast to int, and the result matches RoundHalfAway's. Outside that range I keep handing the value to RoundHalfAway, so whatever it does there stays as it is. I'll put this in a small helper in the anonymous namespace, roundedPixels, and have both call sites use it. The guard compares std::abs(Value) against 2147483647.0.

NaN fails that comparison, so it still goes to RoundHalfAway as before. A test should pin advances and lineHeight on half-way values, including negative halves such as -2.5, to the same results RoundHalfAway gives. It should also check values near the int limit. The other merge speedups, the cached glyph lookups and the default data formats, touch different files and need nothing from this one.